The refund dialog lets a cashier press 取消 or close the window while a refund is still being sent or confirmed, so its outcome may never be recorded. When a refund's outcome is unknown, the dialog simply leaves 确定退款 off and the cashier has to go and check the transaction list by hand, with no word on screen about why the button is off. The dialog should stay open while a refund is on its way, look up an unresolved refund itself rather than ever sending it again, and always say why 确定退款 is off.

Today the dialog keeps `refundedBeforeFen`, which `runForOrder` copies from the listed order's `refundFen`. A refund whose answer never came is judged against that number. The constructor calls `checkOpenRefund()`, and an unknown outcome only leaves submit disabled. Cancel goes straight to `QDialog::reject()`, and nothing stops a window close. The amount from the listing can also be stale by the time the refund is sent. The lookup enum in the guard header now judges against what the order had refunded just before sending, and it separates "not yet" from "unexplained" and "unreadable". So the dialog no longer needs to carry a before-amount at all.

I make the guard own the whole flow. The constructor creates the `RefundGuard`, connects its phase, result, not-sent, journal-trouble and earlier-refund-done signals, starts it, and shows its state at once. That way an open refund from this run, an earlier run or another copy of the client is looked up first. `reject()` and `closeEvent` both refuse while `m_guard->busy()`, which covers Escape, 取消 and the title-bar close alike. A plain-text, word-wrapped state line says what the refund is doing or why 确定退款 is off. A resolve button stops a running check, or in other states asks the cashier about an unresolved refund. `m_answering` keeps 确定退款 off while an outcome is being told, so the cashier reads it first. The earlier-refund-done message is posted through a zero-delay timer so its box does not run its own event loop inside the reply handler. The public `guard()` and `stateText()` are there for tests.

The tests need the stub to answer `Account.Pay.listPay` with a changeable `refundfee` and to delay refund replies. They should check that an unknown refund is looked up and never resent, and that the dialog cannot be closed while a refund is on its way.